The C++ sources are formatted by hand, and inconsistently. In one file struct and class braces go on their own line and expressions wrap early. Elsewhere, short member functions and `case` labels sit on one line, includes are out of order, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should follow one mechanical format that a formatter can reproduce and check. Nothing the programs do may change. In particular, the font generator must produce exactly the same output file and usage text.

The font generator (its usage text calls it make_font16s) shows the drift clearly. `Options`, `Error`, `EucDecoder`, `Sources` and `VariantResult` put the opening brace on the next line. `appendVariant` has its `template<typename Lookup>` header on a separate line. Several expressions are wrapped well short of the width used elsewhere: the `bzip2 -dc`/`cat` command choice, the `digitsOnly` test, the long validity condition in `loadKGb1`, the `file.write` call and the `elapsed` computation. Other files differ in their own ways. A prompts test helper writes one-line function bodies and one-line `case BoxKind::...: return` statements. A workspace header has unsorted includes, `{}` empty bodies and column-aligned trailing comments. A cairo loader aligns its macro backslashes to one width, and the SHA-NI code wraps intrinsics early.

None of this is a bug. The cause is that no formatter configuration is enforced, so each file reflects whoever last touched it. Fixing files by hand would only produce another private style. I want a single formatter run across the tree, so the result is reproducible and can be checked later. The style I am settling on has these traits:
- attached braces for types, but function bodies still opened on their own line;
- a wider column limit, probably 120 judging by where the backslashes now land;
- binary operators placed at the start of continuation lines;
- `template <typename ...>` kept on the same line as the declaration;
- sorted includes;
- `{ }` for empty bodies;
- single-space trailing comments;
- a `// namespace` comment on closing braces;
- no short functions or case bodies on a single line.

Applying the formatter rather than hand-editing means I accept some results I would not write myself. The clearest is `printUsage`. It interleaves adjacent string literals with `<<`, and the formatter now breaks before most of the `<<` operators, so `defaults.unifontPath` and `")\n"` end up on separate lines. I could fence that function off from the formatter or restructure the literals. Either way I would be spending effort and exceptions on a cosmetic case. Keeping the tool's output unmodified keeps the rule simple.

The risk in a pure reformat is an accidental token change. Adjacent string literals still concatenate the same way whatever the line breaks, so the usage text must come out byte-for-byte the same. I should check that no literal was split or merged differently. Reordering includes can, in principle, expose a header that relied on something included before it. The workspace header moves `workspace/controls.h` after the `sources/` include and swaps `record_file.h` and `rasterizer.h`, so every translation unit needs to build afterwards. The macro in the cairo loader depends on its trailing backslashes. Only their padding changes, but the expansion still has to compile.

Beyond the files touched here, every other source in the project probably needs the same pass. Otherwise the inconsistency just moves. The formatter configuration has to be committed alongside the reformatting so later edits converge on the same output. It is worth considering a check that runs the formatter in dry-run mode, though whether the build has a place for that still needs a look.

For verification, the whole project must build and the existing tests must pass unchanged. For the font tool specifically, I should compare two runs on the same Unifont and Unihan inputs, one before and one after. The written Font16s file, the per-variant glyph counts it prints, and the `--help` text should be identical. Running the formatter a second time should then produce no further changes. That shows the configuration is stable and the tree is fully converged.